When the settings file sits in a folder where another user can rename entries, the tool must read its settings only from the file it actually checked. If the name changes hands in between, it should refuse the other user's file, never act on it.

Today readSettingsFile takes a path, judges the file and fills values, with *why and *cause carrying the refusal. If it judges by name and then reads by name, probably by reopening or re-resolving, another user who swaps folders in between can feed it a station folder from a file it never checked. The fix is to judge the opened file itself and read from that same open file, so a swap after opening no longer matters.

The end-to-end test swaps folders in a loop with renameat2. It depends on timing and needs root, so it cannot reliably hit the gap. I am therefore adding an optional checked callback that runs after the opened file has been judged and before anything is read. It defaults to empty so existing callers stay as they are. A unit test can rename entries in that callback, then confirm that values come from the checked file or that the read is refused. That test should also confirm values stay empty on refusal.